Relay credentials from the directory server expire, and a call set up after they run out cannot use the relay. When the program quits, the relay keeps the calls' allocations for minutes. Credentials should be renewed when they go stale, and allocations released promptly on exit.

Today Program builds the path finder's Context with only logLine, sendToServer-style hooks and the callActive check. The path finder never asks for fresh relay credentials; it just holds whatever setRelay last gave it. Also, main returns straight from app.exec(), so any release messages to the relay that are still queued at shutdown never go out. On the path side, credentials will gain a lease that asks for renewal, and the closings of sessions will be tracked. Here I pass a renewRelay callback that calls m_directory->renewRelay(). That re-sends the pal login when the server link can carry path texts, and the fresh credentials come back through setRelay. The clock is left at its default.

For exit I add finishReleasing, which runs the path finder's waitForReleases with ReleaseWaitMs as the cap, so a dead relay cannot hold up the quit for long. main calls it after the loop ends and still returns the loop's exit code. Tests should pin down three things. Expired credentials trigger renewRelay. A path waits at most RenewalWaitMs before gathering without the relay. waitForReleases returns false when the releases are not through in time.